Split patterns in tokenizer files should read character classes by Unicode 16.0, which is what the tokenizers were written for. Today only general categories (\p{..}) do. \w, \d and \s still come from the regex library's older tables, so newer letters, marks and digits split differently from the reference. Categories are also uneven under (?i): once a process has compiled past the library's twenty user properties, a \p{..} outside a bracket class becomes case-folded. Every class escape should follow the 16.0 tables, while everything else stays the library's, including case folding and inline options. Errors should quote the pattern as the user wrote it.

Right now `with_our_categories` walks the pattern looking for `\p{`, `\P{` and `\p{^`. For each general-category name it finds, it registers a user property through `onig_unicode_define_user_property` under a hex-named key and points the escape at it. The library only takes twenty such properties, so beyond that it falls back to `class_text`, which writes a bracket class. Every other escape is copied through two bytes at a time. The rewritten text is what reaches `onig_new`, so error messages describe the rewrite, not what the user wrote.

That leaves three gaps. First, \w, \d and \s never pass through our tables, so they stay on the library's Unicode release. Second, the fallback changes meaning: the library does not fold an escape outside a bracket class under (?i), but it does fold a bracket class, so after twenty distinct sets a pattern quietly gains case-insensitivity it did not have before. Third, the scanner knows nothing about context. It cannot tell inside a class from outside, so it cannot choose a spelling that folds correctly, and it has no notion of comments or options.

I'll drop user properties completely. They are process-wide, capped, and never freed. Instead I'll spell every class escape as explicit code points. Outside a bracket class I write `(?-i:[...])`, which reproduces the library's refusal to fold there. Inside a class I write a nested `[...]`, which the enclosing class folds exactly as it would fold the escape. For this I need a proper reader, a `ClassSpeller`, that tracks class depth and a stack of group options. Negation (\W, \P, \p{^..}, or both together cancelling) becomes the complement of the ranges. I'll also pass the pattern to the library untouched first. Its errors then name what was written, its own rules reject things like a class escape used as a range endpoint, and the speller only ever sees syntax the library has already accepted. If nothing was rewritten, that first regex is kept. Ownership goes through a `unique_ptr` with `onig_free` and is released into `Regex` at the end.

The reader has to follow the library on several edge cases:
- (?x) makes `#` start a comment up to the newline.
- (?#...) comments are skipped, honouring escapes inside.
- A `^` and then a `]` right after an opening `[` are literal.
- `[:name:]` is a POSIX bracket only when a known name, matched as a prefix, is followed by `:]`. Otherwise the `[` stands for itself.
- \cX, \C-X and \M-X may swallow a `[`, and their X can itself be an escape.
- The (?W), (?D), (?S) and (?P) options, until turned off after `-`, leave \w, \d and \s as ASCII, so those escapes are left alone. An options group ending in `)` changes the current group rather than opening a new one.
- Callouts are read by rules of their own, so I refuse them with an error.
- \w outside a class is tested per character by the library, with a Latin-1 table below U+0100 that also counts some superscripts and fractions. I take that part from `ONIGENC_IS_CODE_WORD` and the rest from Alphabetic plus Mn, Mc, Me, Nd and Pc.

The unicode module needs a `CodeRange` type, `binary_property` for Alphabetic, WhiteSpace and JoinControl, and `union_of`, `complement` and `contains`. `code_ranges` switches to the new type. The whitespace, numeric and word predicates in the text code can then move off ICU onto the same tables, so pre-tokenizers agree with the patterns.

The tests should compare our matches with the library's own on characters that no Unicode release has changed since, across every way of writing these escapes:
- inside and outside classes,
- with and without (?i),
- with brackets hidden in escapes, comments and POSIX brackets,
- under each ASCII option.

The existing check that So and Mn come from 16.0 should also hold no matter what was compiled earlier.